The DBF table and label-queue code lives under the generic components area, even though it belongs to the label queue alongside TableFileLock. That mixes unrelated things together. It should sit with the rest of the label-queue code so that ownership and includes are clear, with no change in behaviour.

Right now this queue-sharing test includes DbfTable.h and LabelQueue.h from components/, but TableFileLock.h already comes from labelqueue/. DbfTable, DbfResult, DbfRecord, DbfFixture and LabelQueue belong to the label queue, not to shared components like Big5 or TIni. So I'm moving them under labelqueue/ and updating every include that points at the old paths. That covers this test, the LabelQueue unit test, the CLI product-flow test, and the headers that wrap DbfTable and LabelQueue. Big5 and TIni really are shared, so they stay in components/. The build files probably need updating for the moved sources too.

The move only changes paths, so I won't touch any logic. I'll rerun the formatter on the touched files, which joins the split "edit" case onto one line, wraps other long lines and reorders the unistd.h include. Tests need no new assertions. The existing ones compiling and passing against the new locations is the check.